Opening a COM port sends an extra request just to check that the device answers, so every serial run pays that round trip and a silent device fails as "cannot open device". The open should not talk to the device. Yet when a real command times out on a serial port, the error should still name the rate in use and point to --baud.

Right now OpenConfigured applies the line settings and then calls ConfirmSerialLink. For a UART handle, that does a DFU_DfuGetState, and on a timeout it builds "no answer to the link handshake at N bit/s; check --baud". It then writes the status into statusOut and fails through complain.failure("cannot open device ..."). So the probe runs before every serial command, even though the first real request would open with the same handshake anyway. I am dropping the probe from the open path. I will also check the callers that read statusOut, since the open no longer produces a status from that exchange.

The diagnosis moves to where a request actually fails. I am turning the helper into NoAnswerHint(handle, status). It returns an empty string unless the status is DFU_STATUS_TIMEOUT and the opened interface is UART. Otherwise it reports the baud read from DFU_GetUartConfig. The commands that report failures switch to a device-aware ReportDeviceFailure, which prints the usual failure line and then the hint. The engine's MakeReady and EndFailedTransfer add the hint as a session problem. A test should pin down the new wording for `state COM6 --timeout 200` at 115200 and with --baud 9600. USB devices and non-timeout failures should get no hint.